People reviewing a frostgauge history store can see readings and recorded events, but they have no way to attach their own notes. Examples are "defrosted the freezer here" or "door left open" at a moment in time, on one instrument or on the store as a whole. They want to add such notes from the history window by right-clicking the plot, and from outside a running writer. Each note should record who wrote it. Existing stores must keep working: older files need to accept notes, and their old events simply have no author.

Today the events table holds instrument, time_ms, kind and detail. Nothing records who produced an event, because every event so far comes from the writer itself. A user note needs an author. So the schema in the CREATE TABLE statement gains a nullable author column. That only covers fresh stores, because CREATE TABLE IF NOT EXISTS leaves an existing table alone. For stores that already exist, migrate() has to add the column. I'll put a small check, eventsHaveAuthors(), that counts rows in pragma_table_info('events') named author. Then addAuthorColumn() runs ALTER TABLE only when that count is zero. I call it in migrate() before the early return for stores that need no key or max_seq rewrite, because otherwise most existing stores would never get the column. ALTER TABLE ADD COLUMN leaves old rows NULL, which is the "empty for the old ones" meaning I want.

Readers may open a store that no writer of this version has touched yet. A fixed SELECT naming e.author would fail to prepare there. So the events() query probably has to pick between coalesce(e.author, '') and a literal '' based on eventsHaveAuthors(). It reads as an empty string either way. StoredEvent and PendingEvent gain an author field. addEvent takes one, and commit() binds NULL when the author is empty so the writer's own events stay authorless.

Notes also need a write path that does not go through a long-lived writer. openForNotes() first releases any writer lock. It refuses paths that are missing or not regular files, with distinct messages. Then it opens read-only, so a file that is not a store is rejected before anything writes to it. Only after that does it reopen for writing, which also runs migrate(). It sets a 10000 ms busy timeout because a real writer may hold the database. I could reuse the writer's pending-event queue, but that ties a note to commit timing and the writer lock. A direct insertNote() that inserts one row is simpler. It resolves the instrument name to an id. An empty name means a store-wide note, stored as NULL. An unknown name gets an error listing the instruments the store does have, so the user can correct a typo. A failure while reading the lookup is reported separately from "not found".

Edge cases: a store with the column already present must not try ALTER again. A store opened only by a reader must still list events. A note with an unknown instrument must write nothing. The GUI side, in the history window, handles right-click without drag on the canvas. It also validates text and time before calling into the store, and other code such as eventsAfter reads the author back.

Tests should cover several things. A pre-author store gains the column on writer open, and its old events read back with an empty author. A reader on an unmigrated store still returns events. insertNote with an empty instrument stores NULL, and it comes back with an empty instrument name and the given author. An unknown instrument fails with the listing message and inserts nothing. openForNotes on a directory, a missing path and a non-store file each fail and leave the file unchanged.